The preset scan should run on its own thread and keep the database usable while it works. Today the preset parse delegate always looks tags up on the database's main connection and counts unknown tags in the database's shared drop table. A scan on a background thread therefore has to share that connection and that table with everything else. We want a full scan to do its tag lookups on the scan's own connection and keep its own counts of dropped tags. The existing single-file parsing should behave exactly as it does now.

Right now PresetParseDelegate reaches through impl for two things. In beginKey, addSubCategory and addTag it calls findTagGroupID and findTagID on impl.connection. When a tag is not found, addTag increments impl.dropTagCounts[tagText]. Both of those belong to the Database::Impl, so every parse goes through the one connection and bumps one shared map. That gets in the way of a scan thread. It would need that connection while other callers might use it too, and it would write into a map they might read. The lock on impl does not look meant to be held for a whole scan.

I'll give the delegate two reference members, lookups (a GS_Sqlite::Database&) and dropCounts (a std::map<std::string, int>&), and send every lookup and drop count through them. I'd rather not pass a whole second Impl or copy the tag description around. The delegate still reads impl.tagDescription for the group alternatives and still writes into target, and only these two things need to differ per thread. The present constructor stays and delegates to the new one with impl.connection and impl.dropTagCounts, so current callers keep their behaviour. The scan calls the four-argument form with its own connection and table.

Other work follows. The scan code has to open its own connection with the tags database attached. Afterwards it has to report or merge its drop table, probably into the "Dropping tag ... N times." log line. A test should run a full scan of a generated tree and check the tagMap row count. It should also check that the unknown tag is reported with the right count, which shows the per-scan table is the one filled. Separately, a benchmark can check that render is unaffected by a concurrent scan.